Every place that draws the day info block builds it field by field on a local object, so it is easy to leave a field out unnoticed. The declination graph never sets SemiMajorAxis while the other daily-trends block uses 1000.0. Each call site should state its whole configuration in one readable expression.

In DrawEarthView I declare a DayInfoBlock, assign Left, Top, BlockColor, DeclinationColor, AllLines, Tab, SemiMajorAxis and EarthOffset one after another, and then pass it to DrawDayInfoBlock. The same pattern repeats in the daily-trends, declination-graph and earth-orbit drawing code. It is verbose, and it has already let the declination graph go without a SemiMajorAxis, so it falls back to whatever default the struct gives.

I'll pass a designated-initializer aggregate straight into DrawDayInfoBlock at every call site. That drops the temporary and keeps each configuration in one place. Designators must follow the order the members are declared in, so my list assumes that order is Left, Top, BlockColor, DeclinationColor, AllLines, Tab, SemiMajorAxis, EarthOffset; the compiler will reject it if not. The values in DrawEarthView stay the same, including kOrbitSemiMajorAxis. In the declination graph I'll set SemiMajorAxis to 1000.0 to match the other daily-trends block. That may change what it draws if the default differs, so a test should check that block's output as well as that the earth view block is unchanged.